The batch mode dialog can only configure jobs by milliseconds, image count or single shot, even though batch jobs can grab frames at scene changes. Users should be able to pick a "Scene changes" rule in the dialog and set its threshold and minimum gap. The screenshot tests should also capture the dialog in that state.

The dialog binds each interval rule's radio button and text field to the job config. It blanks a rule's field when the selected job uses a different rule, and it shows the other rule's estimate as a placeholder. I'm adding a scene-change radio button plus threshold and min-gap fields. They go through the same makeField/watchField machinery and the same fieldValue blanking, rather than a separate code path. That keeps multi-selection ("multiple" placeholder), range repair and the clicked-to-reload behaviour consistent with the other rules. Typing into either scene field should switch the selected jobs to the scene rule, just as typing into the images field clicks its radio. The shot count can't be estimated up front, so the images placeholder falls back to the config's expected-count text, probably "?".

In this screenshot test file I'm adding a case that drops the five-shot fixture. It picks the scene radio, sets the threshold to 20, and checks that the config received 20 and that the images placeholder reads "?". It then waits for the table to repaint before saving a "batch_mode_dialog_scenes" shot. It needs QLineEdit and QRadioButton includes.